ZERO_CVG_TARGETS_PCT is computed against the wrong count of targets. Today its denominator is the number of intervals left after overlapping targets have been merged. It should instead be the number of targets as they were listed in the interval file. Otherwise the percentage drifts whenever targets overlap, and it stops matching the reference we compare against.

In computeTargetCoverage I walk baitSet_->targets, which holds the intervals after overlapping targets were merged. A local `targets` counter goes up once per merged interval, and zeroCoverageTargetsPct_ is zeroTargets divided by that counter. When several listed targets collapse into one interval, the denominator shrinks and the percentage comes out too high. BaitSetInfo already keeps targetCount, the targets as loaded, before merging. So I am dropping the local counter and dividing by baitSet_->targetCount, guarded by the same greater-than-zero check so that an empty set leaves the percentage untouched.

The numerator, zeroTargets, still counts merged intervals. Getting that side to match the as-listed count exactly would need per-original-target coverage, which this loop doesn't have. I'm leaving that as it is and explaining the denominator choice in a comment. A test should pin down a bait set with overlapping targets, some of them uncovered, and check that ZERO_CVG_TARGETS_PCT divides by the pre-merge count. It should also confirm that non-overlapping inputs give the same result as before.